The collector ends each incremental cycle after a fixed 8 MiB of progress, meaning collected allocation, outside bytes reported through gc_ext_alloc, and string growth. It paces tracing against that same fixed amount. With a small heap this is fine. With a heap whose live data is many times larger, cycles come far too often and each step has to trace a large share of the old heap, so tracing cost grows with heap size. Cycle length should scale with the live heap and never drop below today's minimum. Pacing should follow the real cycle length, and cycles should shrink back once the big data dies.

Today gc_collect ends a cycle once progress exceeds kGcCycleBytes. Between cycle ends it sets a trace target of gc_new_bytes plus the old heap (gc_alloced_bytes minus gc_new_bytes) scaled by progress over 2^kGcPaceShift, which is the same 8 MiB. Both the end condition and the pacing are therefore fixed, whatever the heap's size. A heap holding tens of megabytes of live data ends a cycle every 8 MiB and re-traces all of it each time, so tracing costs a share of allocation that grows with the live heap.

I'll keep a global gc_cycle_bytes that is recomputed at every cycle end, after the marked list becomes the unmarked list. It equals the live bytes times a ratio, clamped between kGcCycleBytes and INT_MAX. Keeping it an int matches gc_new_bytes. I compute in long long so the multiply cannot overflow. The live figure has to be gc_marked_bytes minus gc_new_bytes. The barrier keeps everything allocated during the cycle and stored, dead or not, so counting those bytes would let one cycle's garbage lengthen the next, and the cycles would drift upward. The pacing divisor becomes gc_cycle_bytes, so the old heap is still traced in step with progress toward the cycle's real end. kGcPaceShift goes away. I'll start the ratio at 1, and progress already covers external and string bytes.

Tests and helpers that force a cycle end with kGcCycleBytes + 1 must use gc_cycle_bytes + 1 instead, or a big heap would silently stop ending cycles. The fixture's ballast should be followed by one more cycle end so it does not inflate the test's cycle. A new test should pin down several things. A live heap of three times the minimum makes gc_cycle_bytes equal alloced bytes times the ratio. The minimum's worth of bytes no longer ends the cycle. The pace follows the longer cycle. After the big array dies and two cycles pass, the length falls back to kGcCycleBytes. The pacing test should also confirm that a small heap stays at the minimum.